The open and open64 wrappers repeat the same body almost line for line, differing only in which libc symbol they forward to. Any change to the pre-open hook or to how arguments are forwarded has to be made twice and can drift. Both entry points should share one path and behave identically.

Today open and open64 each keep a function-local static pointer that is filled lazily through next on first use. Each reads the variadic mode through openMode, calls beforeOpen with the path and flags, and then calls the real function with path, flags and mode. The only difference between them is the symbol name passed to next. That is plain duplication. The two wrappers must also keep their own variadic signatures, because callers reach them as open and open64 and the mode can only be read from each wrapper's own va_list.

My plan is to keep the va_list handling in each wrapper and move the lookup, the beforeOpen call and the forwarding into one static helper that takes the symbol name and the already-extracted mode. Because the name arrives as a parameter, a single static cache in the helper would serve two different symbols. So the helper resolves real through next on every call into a local variable. That costs one lookup per open, which is probably acceptable for this hook, and it also removes the lazily written shared static. A test should pin three things. open and open64 with O_CREAT still pass the caller's mode through. Without O_CREAT or O_TMPFILE the mode is 0. beforeOpen still runs before the real call for both entry points.